Toolbars and tool windows misbehave in a few ways. Under a VCL style, the raised and lowered edges around a tool window are still painted in system button colours, so they clash with the style. Image lists that draw their own images, and keep only placeholder entries in their native handle, show those placeholders on a toolbar instead of the real pictures. Clicking toolbar buttons can also suffer from a second mouse capture taken on top of the native bar's own. Edges should follow the active style, toolbar images should look as the list draws them, and button clicks should behave normally.

Today `TToolWindow::PaintEdges` runs on `WM_NCPAINT`. It takes the window DC itself and fills the edge strips with `GetSysColorBrush(COLOR_BTNHIGHLIGHT)` and `COLOR_BTNSHADOW`, looked up inside the per-edge lambda. No caller can choose the colours, and nothing but the window procedure can reach the routine. A style hook that paints the non-client area therefore cannot draw the edges in its style's colours. So I'm turning the routine into a public, const `DrawEdges(HDC, highlight, shadow)` that works on a DC it is given. `WM_NCPAINT` obtains and releases the DC and passes `clBtnHighlight`/`clBtnShadow`. The toolbar style hook overrides `PaintNC` and passes its style's system colours instead. Because the colours now arrive as `TColor`, I build two solid brushes once through `ColorToRGB` (which resolves system colour constants) before the lambda and delete them at the end. Stock system brushes needed no cleanup, but these do. In the message handler I also return early when `FEdgeBorders` is empty or no handle exists, so a bar without edges never touches a window DC.

The image problem comes from `RecreateButtons` handing `FImages->Handle()` and its siblings straight to `TB_SETIMAGELIST`, `TB_SETHOTIMAGELIST` and `TB_SETDISABLEDIMAGELIST`. A list that draws its images itself may keep only placeholders in that handle, and the native toolbar paints exactly what the handle holds. I could push the problem into the lists and make them keep real bitmaps, but that is not the toolbar's call. Instead the bar will own three private copies, held as `unique_ptr`s in `FNativeLists`. Each copy is a 32-bit, unmasked list of the source's size, filled by calling the source's own `Draw` into a premultiplied 32-bit `TBitmap`. That way the native bar sees whatever the list would actually render. Before each image I clear every scanline to zero, so the previous image does not bleed through transparent pixels. I wrap the filling in `BeginUpdate`/`EndUpdate` so the copy does not notify per add.

`RebuildNativeLists` must run before `RecreateButtons` wherever the lists can change. That means in `SetImageList`, in `ImageListChange`, and in `Notification` when a referenced list is being freed. `Notification` then becomes an early return when nothing changed, followed by the rebuild and recreate. A missing source, or one with a zero width or height, resets its slot to null, and the toolbar message then receives a null handle as before. A source with no images gives an empty copy. Every rebuild redoes all three lists even if only one changed. That is simple and probably cheap enough at toolbar sizes.

Separately, `TToolBar` currently sets `csCaptureMouse`. The native toolbar already captures the mouse on button press, so the framework capturing as well probably fights it, for example around drop-down arrows. I'm dropping that flag from the control style and leaving a note that the native bar captures.

The companion style hook changes go with this. It enables `SetOverridePaintNC`, draws the drop-down glyph, sets the canvas font, and stops hot tracking before a drop-down menu opens. The header has to expose `DrawEdges` publicly and declare `RebuildNativeLists` and `FNativeLists`. I'll check that nothing else still calls `PaintEdges`.

Tests should cover four things. First, `DrawEdges` on a memory DC paints the edge strips in exactly the colours passed, raised versus lowered, for the chosen borders, with no GDI object leak across repeated calls. Second, the handle the native toolbar receives is not the source list's handle, and its image count and size match the source. Third, an image drawn by a self-drawing list appears in the copy rather than its placeholder. Fourth, freeing an assigned list, or assigning null, leaves the native toolbar with a null list.